The player still borrows the snapshot frame type and its helpers from the station's own services namespace. It reads its auto-play preference by spelling out the INI section and key by hand, even though caption drawing in the same window already goes through the shared settings loader. It also hands streaming-thread notifications to the UI thread its own way, unlike the other programs. I want the player to rely on the shared common code and the common main-thread hand-off for all three. Snapshots, captions and auto-play should behave exactly as they do now.

Today the PlayerWindow constructor opens an IniDocument on settingsPath_ and calls readInt("Preference", "fAutoPlay", 1) directly. Further down, drawCaption already fills a common::PlayerSettings through common::loadSettingsFile. So the same file is read two ways, and the key name lives in this window instead of in the shared schema. I'll make the constructor load a PlayerSettings the same way drawCaption does and take autoPlay_ from settings.autoPlay being non-zero. One thing needs checking: the old fallback when the key is missing was 1. I have to confirm that the schema's default for autoPlay is also on. If it isn't, a fresh install would quietly stop auto-playing.

The snapshot code uses station::services::SnapshotFrame and station::services::bitmapRowBytes. Those have moved into common, next to makeFrame24, scaleFrame, isValidFrame and the BMP/JPEG writers. takeSnapshot and drawCaption only need their types and the row-size call re-pointed to common. The header declaration of drawCaption has to follow. SnapshotFrameOf and WriteSnapshot in the player's snapshot module change their signatures the same way. The snapshot test drops its services alias and asserts through common::isValidFrame and common::bitmapRowBytes. The record database's messages and window classes are also moving to common::msg and common::endpoint, so the player stops reaching into station code anywhere.

The frame and wake callbacks run on a streaming thread. At the moment each one calls QMetaObject::invokeMethod on this with a queued connection. I'm switching both to post through a sender taken from a main-thread relay member, captured by value when the callback is installed. The other option the code suggests is to keep invokeMethod as it is. However, the gateray side is dropping its private kMsgStationRequest message in favour of platform/main_thread_relay.h. Using one hand-off everywhere means there is a single place that decides how work reaches the main thread. That includes what happens to a post that arrives while the window is being torn down, which is probably the main reason to route through a sender rather than the raw this pointer. The relay has to be declared so that it outlives anything playback_ can still call. I'll check the member order in the header.

For tests, the existing snapshot cases should keep passing unchanged against common types: the 256x240-to-320x240 widening, the pixel colours read bottom-up, and captureTime. Beyond that, I'd like a settings check that a file without fAutoPlay still yields auto-play on, and that an explicit 0 turns it off.